WriteNewFile, which writes the key store to a temporary name and then links it into place, ignores the result when it removes the temporary file after linking. If that removal fails, a second copy of the keys stays on disk and the caller is told everything succeeded. That removal failure should be reported as an error. The file descriptor should also be handled the same way as in the other file-writing code, and the cleanup paths should say clearly which error is the one reported.

Today WriteNewFile makes a temporary file with mkstemp beside the target. It writes the data in a loop that retries on EINTR, fsyncs, closes the descriptor with a raw close, and then calls link to put the file at the final name. After that it unlinks the temporary name without checking the result. If link succeeded but unlink failed, the function returns normally. The temporary name still holds the same key bytes, and nobody hears about it. The close is also done by hand on an int descriptor, unlike the nearby code that already uses zr::UniqueFd.

I'll hold the descriptor in zr::UniqueFd and use Close() to get the close result, so `ok = fd.Close() && ok` works as before. writeErrno is still taken before the close, so the reported errno stays the write or fsync one. On the failed-write path, unlinking the temp file is best effort, and a (void) cast with a comment makes clear the write error is the one reported. After link, I check unlink. If it fails and link had succeeded, I throw Failure naming the temp path and strerror(errno). If link also failed, the link error takes priority, so the EEXIST message, "already exists; remove it first", still comes out.

One edge case: when link succeeds and unlink fails, the final file already exists, so the caller sees an error even though the store was written. That is acceptable, because the leftover copy needs attention. Callers probably need no change since Failure is already thrown here. A test should force the unlink to fail after a successful link and expect the throw. It should also check that an existing target still gives the "already exists" message.